When a box refuses to let focus leave, the mouse click that tried to move focus is always swallowed, even in host windows that do not want this. The widget whose click gets cancelled can also be the wrong one. Only hosts that ask for it should lose the click, and the cancelled click should be the one on the widget the user actually clicked.

Today, focusOutEvent emits Validate on the owner. If the host cancels and the reason is MouseFocusReason, it then reads QApplication::focusWidget() and attaches an AnulaClic to it, so that widget loses its click. The read happens after the Validate handlers have run, and a handler may already have moved focus back or elsewhere. So "destino" may no longer be the widget that was clicked. I'll capture the target in a QPointer before emitting, so a widget deleted during validation isn't touched.

Swallowing the click also isn't right for every host. Some handlers report the bad entry without wanting the clicked button neutralised. So I'll make it opt-in through an owner flag, m_anulaClic, checked alongside the reason and the destino checks. The exercise window turns it on in conectaCaja. Tests should check that, with the flag on, a mouse click onto a button while the entry is invalid does not activate that button. With the flag off, the click goes through.